The rule limits, such as the 540-minute rest that ends a duty period, are written out as bare numbers in the journal lookups and as private constants inside the daily rules. The two copies can drift apart. Each figure should live in one shared place that every rule, and the report tool, reads from.

In this file, both overloads of period_start_index call walk_to_period_start with a literal 540 as the minimum rest that starts a duty period. The daily rules keep their own unnamed-namespace constant reduced_daily_rest = 540, commented "also ends a duty period", so the same fact is stated in two places. I am moving those constants into a shared rule_limits.h header. Here I include it and pass reduced_daily_rest in place of 540. I keep the literal in the comment about lookup_end, because that is journal_size - 2 and has nothing to do with rest. The value is unchanged, so behaviour should be identical.

Elsewhere, the daily rules drop their private table and include the header. stop_counted_as_driving merges into break_first_part, since both are 15, and weekly_rest_reduced is renamed reduced_weekly_rest. A test should check that period_start_index returns the same index for the indexed and plain forms around rests of 539 and 540 minutes.